The renderer's fake-device tests always run against the same standard adapter, so nothing covers the behaviour that depends on which graphics card is present. We want tests that pin two things down. On an old ATI Radeon 9600 XT adapter, alpha-accumulation blending falls back to plain additive blending. The mouse cursor moves only when it is given a real position, and a negative coordinate leaves it where it is.

The fixture's Start(fake) installs a GfxFakeWorld with GfxFakeDescription::Standard(), and a test cannot change what the adapter reports. The implementation probably branches on the adapter description through IsRadeon9600XtAdapter and IsMirage3Adapter. Since every test sees the same adapter, the old-card path in kBlendAlphaAccumulate is never exercised. I'll give Start an optional adapter description that defaults to nullptr, so existing callers keep working. When a description is given, it overwrites adapters[0].identifier.description before the world is installed. That is less work than building a second full description just to change one string. A RendererOnOldAdapter subclass then overrides SetUp to start with "ATI Radeon 9600 XT (Microsoft Corporation)".

For the old-adapter test, I first check that the detection works: the 9600 XT check is true and the Mirage3 check is false. Then I draw a strip in accumulate mode and assert the resulting render states: SeparateAlphaBlendEnable is 0, and SrcBlend and DestBlend are both GFX_BLEND_ONE. The mouse test runs on the standard adapter, and I first assert that it is not detected as a 9600 XT. It then sets the position to (40, 30) and confirms the fake cursor moved there. A call with x = -1 should leave the cursor at (40, 30). I still need to check that the fake exposes CursorX and CursorY, and whether the out-parameters get written in the negative case. I leave those out-parameters unasserted.